When an Aiken question has more than six options, the import skips it with "has more than 6 options". That message gives neither the real count nor the reason. It should say how many answers the question has, that an item holds only six (a to f), and that none were dropped to make it fit.

Right now the parser flags the problem while collecting options. When the seventh option arrives (options_.size() equals MaxAnswers) and broken_ is still empty, it sets broken_ to the old text. At that point the total count is not yet known, so the message cannot state it. I would drop that early flag. Instead, on the ANSWER line, after the empty-options check, I discard the question when options_.size() exceeds MaxAnswers. The message comes from a helper that takes the real count, probably so other import formats can reuse the same wording.

Placing the check on the ANSWER line also means it runs before the check that the key names a valid letter. A seven-option question is therefore reported for its size, not for its key. How this interacts with an out-of-order broken_ still needs a look. The "seven options" test should pin down the exact new text, including "7", with line 1 and exactly one skipped record. The good question after it must still import.